Edits to the dictionary are guarded by a journal found by adding a suffix to the dictionary's full path. When that path is too long, the edit runs with no journal at all. Every append or record removal should be journaled beside the dictionary that was actually opened, whatever its path length.

Right now `AppendFileToDictionary` and `RemoveNamedRecords` hand `dictionary.path.text` to the journal functions. Inside, `JournalPathOf` appends `JournalSuffix` to that string. If the result does not fit `PathBufferSize`, `BeginEdit` blanks the journal path and goes ahead unguarded. Working by path also means the journal is looked up again by name, which may not land in the folder the dictionary came from. The journal API is moving to take a folder handle and to open `JournalName` inside it. That removes both the length limit and the mismatch, so I am not patching the length check. Here I only need to pass `dictionary.folder` in both calls, the same way the registration code does.

I still need to check that `ReadDictionary` fills `folder` for both read-only and read-write modes. A test should show that an append from a long `mapDataDir` still leaves a journal while it runs. It should also show that a failed append or removal is rolled back. Finally, a journal flagged as written by another account should make `RemoveNamedRecords` stop without changing the dictionary.